When a logfile is downloaded from the hardware, the name it is offered under should carry the download moment in the same "2024-05-04 PM0215" form used for event entries, but only when an event is chosen. It should then give the event's name and, only if there is one, " - " and the run description. A run description containing '/' (or a NUL) must be refused, because it would put the file into another folder.

Today the twelve-hour entry stamp is built inline in EnterEventDescription: it computes hour12 from the local time, formats it with Sprintf and writes it to the "asofdate_eventdescription" setting. The download path needs the same format for the offered title, so I pull that formatting into EntryTimeStamp, taking an SLocalTime, and have EnterEventDescription call it. Keeping one formatter means the stamps cannot drift apart. I forward-declare SLocalTime in the header and include the clock header only in the implementation. The title builder is a plain function of eventChosen, the event description, now and the run description, so it is testable without a clock. It prepends the stamp and a space only when an event is chosen, and it appends " - " only for a non-empty run description, so no dangling separator is left.

Midnight has to read AM12, and 14:15 has to read PM0215. The tests pin down the stamped, unstamped and empty-description cases. Validation rejects '/' and an embedded NUL and returns a message for the prompt. Its tests cover a normal description, an empty one, "../../elsewhere" and a string_view with a NUL. The download dialog still needs to be wired to these functions.